Loops read from a WAV file's "smpl" chunk end one frame too early. The chunk names the loop's last frame, but we treat that value as an exclusive end. This cuts a frame from every loop and rejects valid one-frame loops and loops that reach the last sample frame. Loop points should follow what the file actually means.

Right now the wave reader stores the "smpl" start and end as loopFirst and loopLast and returns them unchanged from loopStart() and loopEnd(). It keeps a loop only if start < end and end <= frames. The player treats loopEndFrame as exclusive, so the frame the file names as last never plays. I'll keep the player's exclusive convention and convert once where the file is parsed: store start, and store end as the named last frame plus one. The validity check then becomes start <= end and end < frames. That means a one-frame loop (12..12) is kept, and a loop ending at frame 31 of a 32-frame sample is kept. Renaming the members to loopStartFrame and loopEndFrame makes the exclusive meaning clear. The JUCE-side WaveSample loader needs the same +1 and bounds check.

The fallout is that a loop end can now sit one past endFrame. The voice would then stop before playing the loop's last frame, so MVoice::renderFrame must not stop while looping and the position is still below loopEnd. Zone clamping probably needs to allow loopEnd up to the frame count. Tests should cover: a "smpl" end of 20 reading back as 21, a one-frame loop being kept, 0..31 being kept in a 32-frame sample, 10..32 being rejected, and clamped zones allowing a loop end of 100 in a 100-frame sample.